Closing the main window always ends the program, so the earbuds link, its checks and any firmware transfer stop with it. When the user has chosen to keep the earbuds in the tray, closing should only hide the window. The program should keep running until quit from the tray.

Today OnClose logs that the main window closed, closes the base finder and destroys the main frame, and that ends the application's loop. Nothing in it looks at the user's tray choice. The main view now owns a DesktopCompanion. When KeepsRunningOnClose() is true and a window exists, OnClose should log the hide, close the window menu, hide the window and return without destroying anything. Hiding keeps the frame, the link and its checks alive. The tray's raiseWindow can show and raise the same window again. The tray's quit disables the companion before PostClose, so that path falls through to the normal teardown. Without that, quit would only hide the window again.

The companion also needs to know whether the window has focus, probably to decide when to show a notice. It may ask from another thread, so onWindowEvent stores FocusGained/FocusLost in an atomic m_focused before the menu handling. A test should cover three cases: close with the tray option on hides the window and keeps the frame, quit from the tray exits, and focus events toggle IsFocused().